The month list is not tied to the actual log files. When a monthly log's name uses capitals, for example "%97-03.LOG", the list should still show it as a month ("97年03月"), and choosing that entry should open exactly that file. Today the file picked for an entry is worked out again from the text shown rather than from the file that was found. The result is a path that may not exist on a case-sensitive file system. Each entry should lead to the very file it was built from, keeping the current ordering and the "最新のアクセス結果" entry.

At present `MonthListItems` returns only the display strings: "YY年MM月" for each "%YY-MM.log" in time order through FullYear, and then "最新のアクセス結果" when the latest file exists. Later, `MonthItemPath` turns an item back into a path from the directory, the item text and `latestFileName`. `ChooseMonthItem` then sets `ReaderLogPath` from that result. The reverse step is where the problem lies. It probably rebuilds a lowercase "%97-03.log", so a file actually named "%97-03.LOG" gives a path that names a different file. The item text has dropped the file's real spelling, and no later step can recover it reliably.

I want the list to carry the path with each item, taken from the directory scan itself. A small `MonthEntry` holding `item` and `path`, with a defaulted `operator==`, lets `MonthList` return both together. Choosing then only needs the path, so `ChooseMonthFile(ctx, path)` no longer needs the directory or the latest file name. Another option is to keep the reverse mapping and have it search the directory without regard to case. I reject that because it scans a second time, and it can't tell which file is meant if two names differ only in case. An empty path still means nothing is chosen: it shows "何か履歴を選択して下さい。" and returns false. Whatever builds the month list dialog still calls the old functions, so it needs a look and has to keep the paths alongside the shown items. I also need to check that the scan recognises the extension regardless of case, and that files like "%x.log" are still skipped.

The test should check the whole list as items paired with paths. It should create a "%97-03.LOG" among lowercase names and confirm that entry's path keeps the capitals. It should keep the century ordering (97, 97, 00, 26) and the latest entry last. It should check that choosing the last entry sets `ReaderLogPath` to the latest file, and that an empty path gives the prompt and false. An empty directory should give an empty list.